Every test file that drives the door in a terminal declares its own 30-second wait limit, and each one calls the shared whole-file reading helper by a name that no longer fits. The copies can drift apart, and changing the wait for slow machines means editing every file. The tests should use one shared time limit from the common testing support, and they should read files through the helper under its current shared name. Test behaviour stays as it is: same waits, same assertions, same exit statuses checked.

In this sysop-terminal test file a file-local constant, `limit`, holds thirty seconds. Every `read_until_seen` and `finish` call on `DoorInTerminal` uses it, and so does the default `within` argument of `sysop_sees`. The `StalledVisit` fixture's `report()` reads REPORT.ERR through `read_bytes`. The demo-game, visit-log and sysop-tools tests each have their own copy of that same thirty-second constant, and they use the same reader. That duplication is what the task is about. The shared testing namespace, pulled in by `using namespace korvane::testing`, is probably the natural home for one timeout, so I refer to `time_limit` from there and drop the local constant.

I could keep a local alias that points at the shared value. That only adds a layer of indirection, though, and it invites someone to redefine it later. Referring to `time_limit` directly is clearer. It also makes a grep for the timeout land on a single definition. The default argument of `sysop_sees` can name the shared constant too, because it resolves through the using-directive, where the local one was found directly in the file's own namespace. I need to make sure nothing else in this file still says `limit`. That includes the `StalledVisit` fixture and any test below the parts I am editing, because one stray reference would fail to compile now that the local is gone.

The reader rename to `read_whole_file` follows the same pattern. `report()` is the only use in this file that I am touching. The other test files switch to it as well, and one of them moves its text header include from startup to core. I still need to check that the shared definitions exist in the testing support with exactly these names and types. `time_limit` has to convert to `std::chrono::milliseconds` for the default argument, and the reader has to take a `fs::path` and return a `std::string`.

Nothing about test behaviour is meant to change, so no new test is needed. The existing suites should build and pass with the same outcomes. The F10 hot key still produces exit status 3 here, and a device that is no terminal, such as /dev/null, still produces exit status 2. The check that matters is that each file compiles against the single shared limit and reader.